The ramp kind of lines always reads its set-points and gap in °F, even when the display is set to °C. A user working in Celsius has to convert by hand. The ramp should read its degrees on the display's scale. It should also accept the display's --celsius option without refusing it.

The `lines` command checks each `--option` against the kind's fields and refuses anything it does not know. It then calls `writeLines` with only the kind and the words. The ramp's degrees therefore go through `millionths` as °F no matter what `args.display` says. A `--celsius` given to the display also reaches the field check and is refused with "takes no --celsius".

I plan to pass the Display into `writeLines`, so the ramp reader can convert from °C when the display shows it. The set-points go through the °F conversion with its 32 offset. The gap is a difference, so it gets no offset. I could instead convert in the command itself, but the dialog needs the same rule, so it belongs in the writer.

In the command, I skip `--celsius` only for kinds that have a degrees field, meaning one with a non-empty `celsiusExample`. Water, mist and lights still refuse it.

Tests should cover the following:
- a ramp in °C written in °F
- a gap converted without the offset
- refusal messages quoting the examples 18 and 18/23
- `--celsius` still refused for lights